The Windows bar paints headlines and labels in the program's chosen font, such as "D4 Urodovov" or "Arial Narrow". When a headline holds characters that font lacks, those characters come out wrong. This affects Chinese, Japanese, Korean, emoji, Indian scripts, Hebrew, Arabic and others. What the measurer measures and what the bar paints should both show every character in a face that has it, at the same size, weight and style as the surrounding text. Where the user's language is Japanese, shared ideographs should take their Japanese forms. This matters for any feed in a non-Latin language.

Today the font module only makes program fonts. `programFont` builds an HFONT from a FontSpec, caches it in a static map, and hands it back. The measurer selects that font and calls GetTextExtentPoint32W. The canvas calls ExtTextOutW with one font for the whole string. Nothing in that path picks a different face for a character the chosen font lacks. Characters outside the face's coverage probably come out as boxes, and the measured width matches those boxes rather than readable text. The text path needs a way to find, for each missing character, a face that has it, and a font for that face that matches the base font. A separate shaped-line piece, used by both the measurer and the canvas, will split the text into runs. This file supplies the faces and the fonts it draws from.

The first thing is an ordered list of candidate faces. It starts with Windows' own faces: the UI faces for Latin, Greek, Cyrillic, Hebrew and Arabic, then the Han faces, then Korean, Indic, Thai, the emoji and symbol faces, and finally catch-alls like Arial Unicode MS. After those come free faces that other systems carry, such as DejaVu, Noto, Droid Sans Fallback, WenQuanYi, Symbola and Unifont. Han ideographs are shared between Chinese and Japanese but drawn differently. So I check PRIMARYLANGID of GetUserDefaultUILanguage, and when it is Japanese the Japanese group goes before the Chinese group. I do this with a small helper that adds one group and then the other. The same reordering applies to the Noto CJK faces. Korean keeps its own place.

Checking installation on every run of text would be slow. So a second function filters the list through the existing `faceInstalled` once, in a static initializer, and keeps the same order. A font installed while the program runs won't be noticed until restart. I'll accept that.

For the fallback font itself, I read the base font's LOGFONTW with GetObjectW and keep its height, weight and italic. I replace only the face name, truncated to LF_FACESIZE - 1 after zero-filling, and set lfCharSet to DEFAULT_CHARSET so GDI doesn't reject the face over a charset mismatch. I cache the result by (base, face), the same way `programFont` caches. That is sound only because base fonts live until the process ends, so the header has to say that. If GetObjectW fails, or CreateFontIndirectW fails, I return the base font. If creation fails I also cache the base font, so the failure isn't retried on every draw.

The rest is outside this file. The measurer and the canvas must both lay out through the same shaped line, so that the measured width equals the painted width. The old test compared DrawTextW on the screen with the measurer. DrawTextW does its own font linking, so that comparison no longer holds, and the test goes. A test here should pin down several things. Japanese faces must precede Chinese faces only when the UI language is Japanese. The installed list must be a subsequence of the full list, in the same order. A fallback font must keep the base font's height and weight, must return the same handle on a second call, and must give back the base font when GetObjectW fails.